The submenu control exposes the expand-arrow row height publicly only as a thin inline forwarder to a separate private helper that does the real work. The height should be reachable through one public accessor, with no duplicate private helper. That accessor should also say in its header comment where the value comes from and when it is recomputed.

Right now GetExpandArrowHeight is an inline public wrapper that just returns GetExpandRowHeight. The private GetExpandRowHeight lazily fills FExpandArrowHeight from the painter's CalcMenuMetrics result, using the menu's row height and the text height of "0". CalcMetrics zeroes the cache and calls it again. Two names for one value, one of them hidden, is confusing, and the member is already named after the arrow. So I'll rename the out-of-line definition to GetExpandArrowHeight, drop the private declaration and the inline body, and add a comment saying the painter supplies the value and CalcMetrics measures it again.

I could keep the wrapper and just document it, but that keeps the indirection for no benefit. Every caller of the old private name has to switch over: CalcMetrics and GetExpandArrowRect in the implementation file. Anything else using the old name probably still needs a look. When no painter is present the cache stays 0, as before. A test should check that GetExpandArrowRect's height matches GetExpandArrowHeight, and that the value is refreshed after CalcMetrics.